Several container-style classes (the quick pointer list, the flexible byte string, the write-output buffer) name their private fields exactly like public members and methods: Count, Capacity, Heap, Data, Length, Block, Used, File, Format. At a glance it is hard to tell whether code touches raw state or goes through an accessor, and the names are easy to shadow or confuse with methods. I want every private data member in these classes to follow one clearly distinct naming convention, with no change to behaviour, layout or public interface.

Right now TQuickList keeps its state in Count, Capacity, InlineItems and Heap, and its methods (SetCount, Grow, Slots, AddValue, Delete and the rest) read and write those names directly. The public side calls the same ideas GetCount and GetCapacity, and the header comments speak of "Capacity" as a concept. TFlexibleString does the same with Capacity, Data and Length, and TWriteOutput with Format, Block, Capacity, Used, Flushed and File. In PascalCase code these field names look just like method names, so a line such as SetCount(Count + 1) reads as though Count might be a call or a public property. That ambiguity is the whole problem; nothing is functionally wrong.

I am going with a trailing underscore on every private data member: Count_, Capacity_, Heap_, InlineItems_, Data_, Length_, Block_, Used_, Flushed_, File_, Format_. That keeps the existing PascalCase stems, so the mapping from old name to new is obvious and the edit is mechanical. A prefix scheme (m or F) would also work, but it changes the leading character, which hurts alphabetical grouping and makes the rename noisier to review. Renaming the accessors instead would touch every caller across the project, while this rename stays inside each class.

The work is purely textual, so the risk lies in missing an occurrence, not in logic. Inside TQuickList that covers the move constructor and move assignment, where both this and other must use the new names. It also covers the destructor, Grow with its inline-to-heap transition and growth delta, SetCount, AddValue, InsertValue, Delete, IndexOfValue, IndexOfSorted, Assign (which reads source.Count_), InsertSpace, DeleteRange, Clear and FreeMemItems. The header has inline code that uses the fields too: GetCount, GetCapacity, both Slots overloads, the FreeItems template and the SortWith template. The templates matter because they are instantiated in other translation units. TFlexibleString's Append and Assign read source.Data_ and source.Length_ directly, and its View, indexers and .cpp bodies (move operations, SetLength, AppendByte and further down) need the same treatment. TWriteOutput's inline Put, PutByte, Reserve, Commit, Collected, ExpectSize, Written and OutputFormat do as well.

Behaviour must stay identical, and the conditions should come through untouched. That includes the Capacity_ <= 2 test in Slots that picks the inline pair over the heap block, the requested <= 2 && Capacity_ <= 2 shortcut in Grow, the exact-fit and zero-length branches in SetLength, and the count > Capacity_ - Used_ check in Put and Reserve. Member declaration order also stays the same, so initialisation order and object layout do not move. The comments that mention "Capacity" as a concept, such as "used while Capacity >= 3", can stay as prose.

Beyond these files, I still need to check whether any friend class, test helper or macro reaches these private fields by their old names. The compiler will flag any such use, since the old identifiers no longer exist. The remaining TFlexibleString methods (AppendWord, AppendDWord, InsertBytes, DeleteBytes, SetBytes, GetBytes) and TWriteOutput's out-of-line MakeRoom, Flush and PutHex need the same rename in their .cpp bodies.

No new test is strictly needed, because this is a rename and the existing suite should pass unchanged. If coverage is thin, a useful check would exercise TQuickList across the inline-to-heap boundary: add a third item, insert and delete in the middle, move-construct, then Clear. Another would grow and shrink a TFlexibleString through zero length. Both should pin down that counts, capacities and contents come out the same as before.